The rights system has no privileges for acknowledging alarms, operating balancing, operating monitoring or exporting data. Those actions cannot be gated by access level. They need privileges with fixed minimum levels: operator for alarms and monitoring, expert for balancing and export. The table test must check them like every other privilege.

The Privilege enum in RightsManager stops at EditManualBalancingSettings = 10. The privilege table pairs each privilege with its lowest allowed level, and its rows end there too. Without new privileges the upcoming alarm acknowledgement, balancing, monitoring and export actions have nothing to check against. I add AcknowledgeAlarms, OperateBalancing, OperateMonitoring and ExportData as values 11 to 14, so the existing values keep their numbers. Each one gets a row in privilegeRows: OPERATOR for alarms and monitoring, EXPERT for balancing and export. A separate per-feature check would be the other route, but the existing table already drives the level test, so new rows in it cost nothing extra.

In tst_PrivilegeTable::privileges_data I add one row per new privilege with the same expected lowest level. The data-driven test then checks every level, from INVALID_LEVEL to DEVELOPER, against that level. That pins both the mapping and the boundary, so an accidental change to a level or a missing table entry shows up. Whatever else iterates the enum probably needs a look to confirm it picks up the new values.